The home screen benchmark reports only two figures for an appearance with nothing changed on disk: the whole appearance against its 5 ms budget, and the frame drawn after it. When the appearance is slow, or near its budget, there is no way to tell how much of that time goes into reading the project list again and how much goes into the appearance callbacks, grid reloads and layout. I want the list's reading reported on its own beside the appearance, against the same budget, so a regression in the projects manager shows up separately from one in the screen.

Today BM_AppearanceUnchanged presents a full-screen cover over the home screen, dismisses it, and times from the start to the point of appearance. That span is the manual iteration time. It then records the drawn frame separately into `frames` and reports its median as the frame_ms counter. The summary table in main reads that counter beside the appearance figure, both against the 5 ms appearance budget. Reading the list is the part most tied to the disk and to the projects manager, and it is the part I most want to watch.

Putting timestamps around the list read inside the screen's appearance code would mean hooking into the view controller. Instead, inside each iteration and after the timed span is closed, I call SCBProjectsManager::loadProjects() once more on the same unchanged store. I time that call with steady_clock, wrap it in benchmark::DoNotOptimize so the result is not discarded, and keep the samples in a `listings` vector beside `frames`. Because this happens after SetIterationTime, it does not inflate the appearance's own figure. The cost is that it measures a repeat read of the same files rather than the exact call made during appearance. That is probably close, since nothing on disk changes between the two, but filesystem caching may make it slightly optimistic, so the wording should say it is the list read again. The median goes out as a listing_ms counter, and the header comment needs to mention it next to frame_ms.

In main, I add a table row for the new counter under the same benchmark name, against the same 5 ms budget with the same factors, placed between the appearance row and the frame row. The row needs no note, because the read is part of the appearance, unlike the frame. A check should confirm that the counter exists for every run and stays well below the appearance's own median.